When I press Clear while files are still being added and inspected, the list empties but those pending files then show up in it anyway. The adding state also keeps going. Clear should stop the adding as well, leave the list empty, and bring the Convert button back.

Right now TForm1::clear() only calls model_->clear(). The FileAdder keeps working through its queue, so every file it finishes probing afterwards lands in the list the user just emptied. The window also stays in its adding state. The fix belongs in clear(). If adder_->adding() is true, I cancel the adder and run addingEnded({}) so the UI leaves the adding state the same way a normal finish does, and then I clear the model. I pass an empty result so nothing is appended or reported. FileAdder::cancel() has to forget everything: it already resets current_ and adder_ and clears ready_, but it also needs to clear refused_ and reset more_. Otherwise stale refusals or a pending "more" flag could leak into the next add.

The test extends the existing window test. It clicks BtnAdd and checks that adding() is true, then clicks BtnClear and checks that adding() is false. After a short wait it verifies that the model size is 0, that BtnStart is enabled again, and that the status label is hidden. The wait matters because it proves that no late results arrive.